In the Insert Symbol dialog, the button for saving a character as a Clip Library clip is always disabled. Users want the chosen character saved as an RTF clip in a "Symbols" folder of the Clip Library, with a file name built from the font and code. Font names that are not valid file names must still produce a clip inside that folder.

Today InsertClick does everything in one pass. It parses the code box and picks the favourites map or the main map as the target. When the code is valid and current there, it closes with mrOk in picker mode, or in tool mode it calls Perform with a TInsertSymbolRequest. Otherwise it reports the error and returns. The clip action needs the same lookup, so I am pulling that part out into ResolveChar. It returns an optional TResolvedChar holding the target map, the code and the font, and it is empty when the code is invalid or the font lacks the character, after the user has been told. InsertClick and AddToClipLibrary then both use it, and the messages stay in one place.

AddToClipLibrary returns a bool so a test can check the result. In UpdateButtons the clip button is enabled only on the first page, because clips of special characters are not offered yet, and it is wired to the button and to tab changes. The font name must be cleaned before it becomes part of a file name: "../../Evil/Name" should end up as ".. .. Evil Name (#00065).rtf" inside Symbols, with nothing written outside it. The test should check that file name, that the content starts with "{\rtf" and names the font, and that the code 70000 writes nothing.